The render tool's test that checks that processing order and thread count don't change the result requires byte-identical output even when the session is rendered on two threads. Under real threading, an instance can find another instance's shared analysis slot busy and skip it for a block, the way a multi-threaded DAW behaves, so exact equality is the wrong expectation there. I want the order guarantee kept strict and bit-exact on one thread. The two-thread case should get its own check that the render succeeds, stays finite, has the same shape and lands at the same levels.

Today one test, ProcessingOrderAndThreadsDoNotChangeTheResult, loops over a list of variants. Three are single-threaded orderings: fixed, reversed, and shuffled with seed 7. Two add "--threads 2": shuffled with seed 8, and reversed. Each variant builds its argument list from sessionArguments, appends the variant and "--block 480", and runs the tool. It then reads the kick, bass and keys outputs as raw bytes and compares them byte for byte with the first variant.

For a single thread that is the right demand. Group members read each other's analysis as it stood at their own block start, so the call order within a block has no excuse to change a bit. With two threads it is not. An instance can find a peer's registry slot busy and skip it for that block, so the output can legitimately differ slightly from the single-threaded render. The test as written conflates two properties with different strengths.

I'll split it in two. ProcessingOrderDoesNotChangeTheResult keeps the strict byte comparison over four single-threaded orders: fixed, reversed, and shuffled with seeds 7 and 8, which keeps a second shuffle in the set. TwoThreadsRenderTheSameSession renders the session once plain and once with "--threads 2 --order shuffled", then reads both sets of outputs as WAV data. For each track it asserts equal length and channel count and requires all samples to be finite. It compares per-channel RMS in dB within 0.5 dB.

I considered a sample-wise tolerance instead. A skipped block can shift gain in a way that produces large local differences while the overall level stays put, so a level comparison matches what "the same session" should mean here. Channel count and length still have to match exactly, because skipping a peer never changes buffer shape. The finiteness check catches a race that produces NaNs, which an RMS comparison could otherwise hide. SCOPED_TRACE names the track on failure.

Both tests now repeat the same render steps, so I'll turn sessionArguments into renderSession(out, extra). It builds the fixed session arguments, with "--block 480" now part of the base list. It appends the extra options, runs the tool, and uses EXPECT_EQ on the exit code with the run output as the message. Then it returns the output files' bytes. The earlier code used ASSERT_EQ, but an ASSERT inside a non-void helper won't compile, so EXPECT is the practical choice. A failed run still reports clearly, and the byte comparisons that follow will fail too. A sessionTracks member holds the track names so both tests and the failure messages use the same list.

The argument list goes into a clang-format-off block so that each track reads on one line. The new two-thread test relies on allFinite and render::readWavFile. I need to check that allFinite exists in this fixture or test utilities, along with test::toDb and test::rms, and add whatever is missing.